The UI test helper that points XDG_STATE_HOME at a test's own state folder goes through Qt's environment and filename-encoding helpers when a plain POSIX call would do. I want it simpler, dropping the QFile dependency, while each test still journals unsaved projects in its own folder.

In the WindowUnderTest constructor, XDG_STATE_HOME is set with qputenv. To get there it turns the std::filesystem::path into a std::string, wraps that in a QString, and encodes it back to bytes with QFile::encodeName. That round trip pulls in QFile for a single line. It also risks mangling non-UTF-8 path bytes if the locale's file encoding differs from what fromStdString assumes. The path is already a native byte string, so I can pass (config / "state").c_str() straight to setenv with overwrite set to 1. The overwrite flag matters because a value left by an earlier test or by the runner's environment must be replaced.

This is POSIX-only. I'm assuming these UI tests only run on Linux and similar systems, where XDG_STATE_HOME is meaningful anyway. That still needs a quick check. setenv should come from stdlib, which is probably already pulled in transitively, but I should confirm the include. After this, QFile is unused in the file and its include can go. The existing tests that rely on journaling under the test's state folder should keep passing as they are.